Several forms each declare or define their own small picture-button helper and their own search-dialog wrapper. The copies differ in argument order and hard-code their twips sizes. The stock helpers should use one shared picture-button maker and one shared record-search routine, so that sizes and behaviour stay consistent and are kept in one place.

This header declares a stock-specific PictureButton that takes no size. Its implementation forwards to ToolIconButton with file-local constants of 370 by 360 twips. The sale header declares its own PictureButton with the same signature, and frmPayments defines yet another one in an anonymous namespace, with a different argument order and a fixed 345 square. The header also exports SearchRecord and SearchChoice. These wrap frmSearch through FormNamed<SearchDialog>, setting CurTable and ParentForm, and return nullopt when UserKeyPressed is 0 or SrchID is empty.

I'm dropping both declarations from this header. The shared icon header will offer a single PictureButton that takes a QSize in twips, with named sizes such as picture::kStock for 370×360. That way every caller states its size explicitly instead of relying on whichever local overload it happens to see. Searching moves to choice::FindRecord, and FindProduct will call that instead. I still need to check every other caller of SearchRecord and SearchChoice, especially purchase orders, which read supplierID, so they keep seeing the supplier id. A test should confirm that the help button stays 370×360 at 6360,120, and that a cancelled or empty search still yields no product.